Closing the Tarnwick window or quitting ends the app immediately, even when commands such as vim or a long-running job are still running inside terminal tabs, so that work is silently killed. Closing should warn and list the running processes, offering to cancel or quit anyway. Logout and SIGTERM/SIGHUP should still end the app without asking.

Today the app's run function wires terminationRequested and commitDataRequest straight to QApplication::quit, and MainWindow is built from only the canvas and the menu commands. Nothing checks whether a terminal still has a process running. Because the window is going to intercept its close event and show a warning, that interception must not block the unattended paths. If termination still went through quit, it would pass through the window's close handling and could stop at the warning instead of ending in order. So I route both signals to a window slot, closeWithoutAsking, which marks the close as confirmed and then closes.

The window should not depend on TerminalSessionManager directly. I pass it a callable that returns the names of running processes; here that is a lambda over activeRunningProcessesSummary(). This lets a test supply a plain list of names. Tests should pin down four things: an idle close succeeds at once; a busy close is refused and shows the warning text; Cancel keeps the window open and a later close asks again; closeWithoutAsking never shows a prompt.